Splitting a tagged PDF gives parts that are not what they claim to be. The structure tree is dropped, but each part still says it is tagged, and bookmarks still name their structure elements. Through those elements' parents, every part ends up carrying the whole tree and every page's elements. A second problem affects odd page trees that list a shared resource dictionary in Kids. Splitting drops that entry even when kept pages still use it, so their text loses its font. Each part should be a small, untagged, self-consistent file that keeps every resource its pages need.

Today part_structures rebuilds the catalog for each part and erases StructTreeRoot, and that is all it removes. MarkInfo stays, so a part still declares itself tagged with no tree behind it. Outline items are copied entry by entry, skipping only First, Last, Count, Next and Prev, plus Dest and A for items whose page lies outside the part. An item's SE entry therefore survives. A structure element points through P to its parent and up to the root, and from there to every page's elements. Whatever the copy reaches then comes back: the whole tree, including the long alternate texts, in every part. So I also erase MarkInfo from the catalog and skip SE when copying an outline item. Both only have meaning with the tree present.

The second problem is in copy_for_range and copy_range. Their deleted predicate treats any id in page_index that falls outside the range as absent. page_index comes from the page tree walk, and the walk takes any entry of Kids without Kids of its own as a page, typed or not. A resource dictionary listed in Kids is therefore "page 2" to the walk. When it falls outside the range it is never copied, and copy_for_range even stores an empty dictionary in its place for delete_pages to erase. The kept pages still reference it as Resources, so they lose their font.

I could fix the walk to skip untyped entries. That would change the page numbering, though, and split should give what a whole copy gives. The walk's view of Kids stays as it is. Instead, only typed pages count as deleted. Both predicates also check Document::is_typed_page on the source object, so an untyped entry is copied wherever something still reaches it. delete_pages gets the same rule in its own file: it drops the entry from Kids and adjusts Count, but erases the object only if it is typed /Page. For the unwanted pages, copy_for_range must no longer overwrite blindly. It stores a placeholder only when nothing was copied under that id, and the placeholder becomes a dictionary typed /Page. An untyped empty dictionary would now survive delete_pages, while a typed one keeps the tree numbering the same and is removed as before. If the resource dictionary was copied, it stays.

One edge case is an untyped entry that nothing else uses. It is not copied, and Kids loses it through delete_pages, or the saved file drops the dangling reference from Kids, as save now does. Another is an outline item outside the part that is kept as a heading. It already loses its destination, and now it loses SE too. Some parts may now reach no structure element at all, which is the point.

Tests should split the tagged book fixture, where each bookmark now names its page's element via SE. They should count every StructElem and StructTreeRoot stored in a part, check MarkInfo, and count outline items with SE, all expecting none. The page-tree cases need one where the shared resources sit in Kids: a part without that entry must still render the first page's text, and it must match what a whole copy would give.